Tapping files from the kiosk's first version name songs with a backslash after the folder, as in "sounds\song.wav". This kiosk writes "sounds/song.wav", so it treats such songs as changed and does not resume participants' runs where they left off. The same song should be recognised in both forms.

Right now firstChangedSong compares each recorded fileName with the name the run would write now, after sending that name through the writer and back through the reader. The comparison is a plain string equality. A recorded "sounds\song.wav" never equals "sounds/song.wav", so the first such song counts as changed, and the resume stops there. I'll normalise only the recorded name, and only the separator right after the "sounds" folder. I won't swap every backslash, because a backslash later in the name belongs to the file's own name. Names that don't start with "sounds\" stay exactly as they are. Empty names are still skipped.

The older-files fixture needs its songs written with the backslash, and its comment should say so. The test must set randomFiles to "0" so the songs come in listing order. That way each file names the song the first version played at that place, and the test pins down that each participant reaches their own run.